Today the unit controller hands out writable items, and the calculator pages edit them directly. That lets code skip the typed/shown-text rule and the calculation-unit copy. Items should be reachable read-only, changed only through the controller, and the pages should still behave as they do now.

The controller is making Item, Items and OtherItems const-only, so this page's private item(i) helper breaks. That helper returns a mutable TMyItem pointer, or null when core_.units() is null. fieldOf and setField call it, and unitLabelsFollow loops over Items() with a non-const reference. None of these writes to the item itself. fieldOf reads Input, setField only tests that the item exists and then calls SwitchInput, and unitLabelsFollow only enables the UnitLabel widget. So I drop the helper and inline the guarded, const lookup at each call site. I don't add a const variant of the helper: ProductPickers calls page_.item today, and it should look items up through units itself.

The null check on core_.units() has to stay in every path, setField included. The other pages need the same treatment. currentRecord should read values through the controller, probably via a value accessor, and no longer compare ShownText by hand. A test should check that enabling and disabling a field still moves its unit label with it. It should also cover the case where there is no unit controller at all.